The lines sorvel prints about single items don't match the rest of its messages. Today they read "Error: can not extract: <path>: <reason>", "Error: damaged item: <path>" and "Error: damaged folder: <path>". The closing "sorvel: archive extracted with errors" doesn't say which archive. Every item line should read "sorvel: <path>: <reason>". A damaged item should say why it is damaged. A failed write should say why it failed. The closing line should name the archive. The test that checks extract, test and export agree on each item's verdict must read the new lines and still compare the same verdicts.

The agreement test turns each run's standard error into a set of verdicts, keyed by path, with the helper verdictsOfLines. It sorts lines by their leading prefix. "Error: can not extract: " gives "left out: <reason>", where the path ends at the last ": ". "Error: damaged item: " gives "damaged". "Error: damaged folder: " also gives "damaged", except when the path is "/", because the root is not listed. The harness also drops a trailing closing line that equals the fixed kClosingLine. Now that test, export and extraction all build their lines through one shared set of item-problem helpers, every line starts with "sorvel: ". The prefix no longer tells the kinds apart, so the kind has to be read from what follows the path.

My plan is to strip kPrefix and then look for the kind from the most specific case to the least. Damage comes first. It is either ": damaged item: <why>", which I find with rfind, or a line that simply ends in ": damaged item". The why can hold ": ", so the last ": " can't be trusted here. Folder damage now goes through damagedLine with Message::DirectoryDamaged, probably giving the same "damaged item" wording, so one branch covers both files and folders. I keep the root exception by comparing the path before the marker with "/".

Next comes ": can not write: ", a new kind of verdict from extraction whose reason may also hold ": ". I cut it at that marker and keep the reason in the verdict, so a write failure on one side can't pass as a left-out item. Only after both checks does the last ": " mark a left-out reason. I check damage before refusal because the damage "why" is free text, and I don't want an unlucky reason to be read as the wrong kind. All of this rests on two assumptions: reasons hold ": " only after "damaged item" and "can not write", and the test paths hold none of these markers. I'll write both assumptions into the helper's comment. Lines without the prefix are skipped.

The verdict keys, "path | damaged" and "path | left out: reason", stay as they were, so the comparisons further down need no change. Damage is still recorded without its why, which keeps the check coarse. The closing line now carries the archive, so the drop has to compare against "sorvel: " + archive + ": archive extracted with errors" instead of a constant. The test should show that the three commands still produce identical verdict sets, that root damage stays out, and that the closing line is dropped only when it names this archive. Other tests that spell out exact stderr, such as the damaged bad.bin case and the escaped-slash names, need their expected strings updated to the new form.